The index update test only checks the safety copy of the index after the writer has been closed. Index databases now use write-ahead logging, so while a writer is still open its committed rows can sit in the log rather than in the main file. A copy made at that moment could miss rows. The test should also cover an open writer and confirm the safety copy still holds every row.

Today runIndexUpdate fills the index through an IndexTool, then calls DeleteIndexTool straight away. Only after that does it set up the dated copy path under DATA_DIR and run the update. With the writer already closed, SQLite has probably checkpointed everything into the main file, so the test never reaches the case where rows are still in the write-ahead log. Since the log tool's files now open in wal mode, a copy that reads only the main file could lose those rows. That case needs a test row of its own, with a comment saying the rows are still in the log.

I add a writerOpen column to the data table and a row called "safety copy beside an open writer". The blocked-folder row keeps writerOpen false, because it tests something else. To keep the writer alive through the update and still release it on every exit, including a failed QVERIFY, I put DeleteIndexTool in a qScopeGuard. When writerOpen is false I delete the tool early and set index to nullptr. The guard then calls DeleteIndexTool with null, which I should check is harmless. The later checks on the copy's rows, the "docs" entries and the untouched "photos" entry should hold the same for both values. That way the test proves the copy includes rows still in the log, and probably drives a fix in the copy code if it copies raw bytes.